The settings panel is drawn from literal pixel numbers scattered through its drawing code: the frame size, the header, the credit lines, slider captions and fills, the MULTI and BLEND switches, theme labels and colour swatches. The clickable areas already come from a shared panel layout, so the drawn positions and the hit areas can drift apart whenever one side is edited. I want every position the panel draws at to come from that same layout, with the panel looking exactly as it does now, pixel for pixel.

Today drawSettingsPanel, drawPanelHeader and drawPanelSettings mix two sources of geometry. Some shapes already come from eq::panel: headerTop, closeBox, multiFrame, multiBox, blendFrame, blendBox, themeBox, sliderRows and sliderLeft. Everything else is a literal. The frame uses 30 and 160. The credits sit at H - 160 with their own y column of 17, 33, 41, 49, 58. The settings block is reached by translating H - 225. The brand plate is -3..17 and the caption sits at 20. The X sits at +150, -2. Slider fills span -121 + v * 242, with lightness as 0 to v * 302.5. The blend halves are -63..-53 and -53..-43, and the swatches follow 1 + 7k, 4 + 7k and 71 + 7i between -24 and -6. Nothing ties these literals to the boxes used for clicks. The blend halves, for example, repeat blendBox's extent by hand.

I want to fix this by moving the numbers into eq::panel as named values and deriving shapes from boxes that already exist wherever I can. The blend halves become blendBox.x0 plus a half width. The slider fills come from a sliderBox(s) with one span. The swatches come from a pitch, a width and three start offsets. The credits lose their y field, and a row table with a count replaces it, so the credits array is sized from that count. Inventing a second table of local constants inside this file is the other option, but it would only give the literals names without sharing them with the hit tests. That is the real point.

The derived translations need care. The old code moves to the settings origin with H - 225. That 225 is really settingsTop minus the header offset plus the credits' distance above the bottom, so I compute creditsToSettings from those three values. With headerTop and creditsAboveBottom standing for the old 40 and 160, settingsTop has to be whatever makes the sum 225. The final un-translate must still undo exactly what was applied, including headerTop only when contents were drawn. In the swatch block, the closing translate has to use the same swatchesX as the opening one.

There are some edge cases inside the slider lambda. It used to switch on 0..3 and ignore anything else, with fill alpha as case 3. Since sliderBox(s) is now called first, I guard s outside 0..3 and return early, and fill alpha becomes the default branch. The hue mark keeps its two-pixel width as an offset from b.x0. Lightness still starts at x = 0, not at the box's left edge, with its own span. That is odd, but I am keeping it unchanged rather than fixing it quietly. In the header, using namespace eq::panel brings in a brandPlate that collides with eq::scene::brandPlate, the node id. Both therefore need qualifying at their use sites.

Beyond this file, the layout header needs the new names: edgeMargin, halfWidth, creditsAboveBottom, creditCount, creditRows, settingsTop, the brand and caption positions, the close cross, the caption raise and x positions, titleX/titleY, settingsFrame, sliderBox, sliderSpan, hueMarkWidth, lightnessSpan, blendHalf, the theme label offsets and the swatch values. The panel's hit-testing code probably ought to be checked to see whether it can use the same names for the slider and blend areas.

A test should show that the layout reproduces the old geometry. It should check that sliderBox(0..3) gives x0 -121 with rows 0–30, 45–75, 90–120 and 135–165. It should check that blendBox.x0 + blendHalf is -53 with the box spanning -63..-43, and that creditRows holds 17, 33, 41, 49, 58 with creditCount equal to 5. The derived settings offset should come to 225, and the swatch pitch and offsets should give the old x positions. A rendered comparison of the open panel before and after would catch anything those checks miss.